The update check has three problems. First, the version text from the update server goes into the chat exactly as received. Line ends, control bytes, chat markup or broken UTF-8 in that text can break the message's layout, so those characters should be shown as U+FFFD. Second, a reply of exactly 1024 bytes loses its last byte, so "1.50" reads as "1.5" and a false new-version notice appears. Third, a check requested after shutdown can still start. Until the next init, such a request should start nothing. The tests need to reflect all three.

Today the test fixture sets up the chat recorder, resets the update server port and clears the connect attempts. `CheckAgainst` then points the check at a loopback server and calls `CheckForUpdate`. The tests pin down behaviour I now want to change. The CR/LF test expects the chat to show "1.50\r\n" as received. `OnlyTheFirst1023BytesAreRead` expects a 1024-byte reply to end up as "1.5", because the buffer's terminating zero takes the last slot.

After `StopUpdateChecks`, checks should stay refused until init runs again, so a menu click after shutdown cannot start a thread. That thread might outlive the library. The fixture therefore has to do what init does and enable checks in `SetUp`. `CheckAgainst` also enables them before each request, because some tests stop the checks partway and then check again. Without that, those tests would see nothing. `ConcurrentChecksRunAgainAfterAStop` gets a new step in the middle: after the stop, a manual `CheckForUpdate(false)` must open no connection. Then it checks that a request made after checks are enabled again still announces 1.49. Waiting a fixed 300 ms and asserting zero connections is crude but enough. A thread that wrongly started would connect well inside that time on loopback.

For the version text, I keep the comparison on the raw bytes, so "1.50\r\n" still differs from the current version. Only the text shown in the chat changes: each disallowed character, and each byte of broken UTF-8, becomes U+FFFD. So the CR/LF case now expects "1.50" followed by two replacement characters. I considered stripping those bytes instead of replacing them. Replacing them keeps it visible that the server sent something odd. The message formatter's own tests cover markup brackets, C0/C1 controls, bidi and line separators, malformed UTF-8, and a cut that must not split a replacement. This file only needs to confirm that the network path goes through that formatting.

For the buffer, the first 1024 bytes should all be searched. I rename the old test to `ReplyOf1024BytesIsReadWhole`: the padded 1024-byte reply must now be read as 1.50, which is probably the current version here, giving `Expect({kLatest}, {})`. Next to it I add `OnlyTheFirst1024BytesAreRead`. It builds a 1025-byte reply whose last byte is a "9" after "1.50". If that byte were read, the version would be "1.509" and a notice would appear. The limit should hold at 1024 exactly, no more and no fewer bytes. The existing 1023-byte test stays as it is.

Other parts move with this. The socket no longer looks up the host in `initNetCom`. The lookup happens on the first command, and an unknown name is not asked for again. A lookup that never returns must not stall shutdown. Those get their own tests elsewhere, along with a plug-in-level test that menu checks after shutdown start nothing until init.

What the tests here must pin down: replies are compared raw but shown with replacements, exactly 1024 bytes are read, and stop refuses requests until checks are enabled again, after which checks work normally.